The drawing benchmarks time the start-up plot on an image canvas, on plain QPainter, and as a recorded replay. None of them separates the cost of computing the curve and tick marks from the cost of painting pixels. When the image-canvas numbers move, nobody can tell whether the painting or the plotting arithmetic is responsible. I want a benchmark that runs the same start-up draw but leaves out all pixel work. It should report in microseconds next to the existing ones, so the two costs can be compared directly.

The file already has a RecordingCanvas that stores every call, and drawOnImageCanvas runs plot::drawCommand with StartUpFields, a MessageBox, an Area and a GraphCount on each iteration. Recording would not give a clean baseline, because appending Call entries to a vector costs time and memory of its own. What I need is a plot::Canvas subclass whose overrides all do nothing: MoveTo, LineTo, TextOut, FillRect, and the pen, font and brush setters. Whatever time remains after that is drawCommand's own arithmetic plus the virtual dispatch.

The new benchmark follows drawOnImageCanvas closely. It builds the canvas, Area, fields and message box once, then calls drawCommand in the loop. I add benchmark::ClobberMemory after each call so the compiler cannot treat the work as dead and remove it, since the canvas observes nothing. I am not adding the refused-text check that drawOnImageCanvas does after the loop. That check is about whether the start-up texts reach the image, and a canvas that paints nothing says nothing about that.

I register the benchmark in microseconds, right after drawOnImageCanvas, so the two results print next to each other. In the same change the image canvas's LineTo takes the inside-bitmap stamping path only when the pen is no wider than StampedPenWidth. This baseline should help show how much of the image-canvas time that painting path actually accounts for. Nothing else has to change. The benchmark only needs to run without errors and give a plausibly smaller time than drawOnImageCanvas.